Message areas currently stop accepting messages once their text file reaches 65,536 blocks, because header block numbers are 16-bit. Large imports and joins therefore skip messages as "area full". Lift that limit while keeping existing small areas' files byte-identical.

The header record's FirstBlock and LastBlock are becoming 32-bit, with the high halves stored in the previously reserved bytes 115–118. Existing areas of up to 65,536 blocks then read and write exactly as before. This file looks like test support: baseSeed builds a packet's text blocks and header records, and it still narrows the block numbers to std::uint16_t. Once the fields are 32-bit, that cast would silently wrap any seed whose text goes past block 65535. So the cast has to become std::uint32_t to match the importer and joinArea, which make the same switch.

One edge case matters. A message with no text at block 0 gives LastBlock = 0 − 1. In 32 bits that is 0xFFFFFFFF. setMsgHdrBlocks stores it as 0xFFFF with a zero high half, and textBlockCount reads both forms. Tests should check that small areas encode exactly as they did before, that block numbers above 65535 round-trip through the high halves, and that the no-text message at block 0 still counts as zero blocks.